The search window is wired straight into the main window. To show a found date, it rebuilds the main window's month menu and then imitates a click on one of its items. It also reads the day texts and preferences through the host. So the window only works when a whole main window is behind it, and every showing rebuilds a menu it never displays. The search window should work on the open calendar and the shared services directly, the way the entry dialogs are moving to. It should still find notes that are only half typed and still move the calendar to the month of a hit.

Right now TSearch takes a single CalendarHost and uses it for everything. Prepare calls host_.RebuildMonthMenu() on every showing. RefreshCopy calls host_.ResetMemos() and then rebuilds the DaySearch copy from host_.State().store. WidthCheck reads host_.State().prefs. The input filter gets host_.notifier(). JumpToMonthOf rebuilds the menu a second time, maps the date key to an item number with MonthMenuItemFor, resets the memos again, and calls host_.Date1Click(item). Navigation therefore depends on the main window's menu numbering matching what MonthMenuItemFor computes. A search tool has no reason to drive main-window UI handlers.

The entry dialogs are being changed to take a CalendarDocument, the CalendarHost and a Services bundle. I'll give TSearch the same three-part constructor. The document supplies store() and prefs(). FlushPendingEdits() takes over from ResetMemos, so a note still being typed in the grid is part of what gets searched. services_.notifier goes to InstallInputFilter. The host is only needed for ChildWindowClosed in closeEvent, so I keep it for that. I could instead keep going through the host and just stop the extra rebuild in Prepare. That would still leave jumping tied to Date1Click and to the main window's live menu, which is exactly the coupling that needs to go.

For the jump, I want the same month list the main window would build, without touching its menu. I'll include mainwindow/navigation.h and call BuildMonthMenu with the document's store and prefs and an empty third argument. MonthMenuItemFor then finds the entry for the key, and document_.MoveWindow takes that entry's slot. The existing code treats the result as an item number, so I index items with item minus one, which assumes the numbering is 1-based. That is worth confirming against MonthMenuItemFor before relying on it. If the key won't convert to Windows-1252, or no item matches, the function returns early and nothing moves, as it does now. Prepare loses its menu rebuild entirely. The header comment on Prepare still mentions rebuilding the month menu, so it needs a look so that it stays accurate.

While I'm in here, I'll move the class into namespace orvane, which lets the orvane:: qualifiers go. I'll also rename the widget members to say what they are: find_button_, search_edit_, status_label_, result_list_ and close_button_. The header notes each old name beside its member. The setObjectName strings stay as BitBtn1, Edit1, Label1, ListBox1 and BitBtn3, so anything that finds widgets by object name keeps working. The slot method names like BitBtn1Click stay as they are for now. Widget geometry, the status texts and the width-trimming logic don't change.

Whatever code creates TSearch has to pass the document and services now, and the header forward declaration of CalendarHost gives way to real includes. Those callers still need checking.

A test should pin down a few things. A search finds text that is still pending in the grid, because the flush happens. A successful search moves the document to the slot of the first hit's month, and clicking a listed date moves it to that date's month. An empty search field marks the field as an error and lists nothing. The widgets can still be found by their old object names. The test should also check that showing the window no longer rebuilds the main window's month menu.